The benchmark/measurement helper that sends Rivendell PAD documents fakes them with CRLF line endings and a trailing blank line. Rivendell 4.2.2 and later sends LF lines and nothing after the closing brace. Measurements should use what the real service sends, so the latency figures reflect real input.

Today padDocument builds the machine‑1 play document with "\r\n" after every line and ends it with "}\r\n\r\n". That blank-line terminator gives a reader an easy record boundary. Rivendell 4.2.2 and later writes LF-only lines and stops right at the final brace. So the document we measure against has an easier shape than the one production sees. The latency measured on the feed's connection may therefore miss any cost of detecting where a document ends without a trailing delimiter. I only change the line endings and the tail. The cart, artist, title, album, ISRC and "next": null fields stay the same, so earlier numbers remain comparable apart from framing. I also reword the comment to name the version and describe the framing.

One edge case: with nothing after the brace, the reader probably has to find the end of the document from the brace balance or the JSON itself. The measurement should confirm that such a document is still seen and goes on air. If it is not, that points at the parser rather than the harness. Nothing else in this file should need to change, though I should check that the caller does not assume a trailing newline.